The writer hashes keys far more often than it needs to. Each slot passed while walking a bucket chain is copied out and its key re-hashed just to confirm it belongs to that bucket. Doubling the bucket count also re-hashes every key it moves. With a costly hash, writes and table growth become slow. Keys should be hashed only where the stored hash cannot answer the question, and corruption checks should keep working.

Right now the chain walk in the lookup calls `valueOf` on each slot, which memcpy's the whole value. It then hashes the key with `writer_.ops().hash` and checks that `bucketOf` of that hash is the current bucket. The bucket-split loop does the same: it hashes each key and masks with `mask2`. But every slot already stores `rhash`, the bit-reversed hash, so `reverseBits32(s->rhash)` gives the bucket under either table size with no hashing. I'll use that for the membership check on every slot passed, and in the split loop.

I'll still hash the key at the slot where the walk stops, when `compare` returns c >= 0. That is the slot whose key decides the answer, so a stored rhash that no longer matches its key is still caught there. Slots passed with c < 0 get only the rhash check. That is weaker for them, and I should check that `validate` still re-hashes every key. To avoid the copy, I'll read the value in place through a new `valueRef` on the slot table, using `std::launder`. Only the writer changes its slots, so reading in place is fine. The compaction loop in the writer can use `valueRef` too.

The critical-task test currently depends on slow hashes during bucket doubling. Once the split stops hashing, that test no longer exercises anything. It should move to the slot-table shrink, which finds each entry it moves again. It should run with `criticalTaskCheck` both on and off, expecting calls only when the check is asked for, and capacity to drop from 1024 to 512.